Today an experiment file can only move a person given by number into a bubble given by number, and every condition must be written out by hand. That makes two things awkward. Reactive interventions are one: moving whoever is most extraverted, or the person with the least of some activity within a bubble, into the next or the emptiest bubble. Parameter studies are the other, which need many points spread across ranges. I want interventions that can pick a person by an attribute and a bubble relative to the person or by population. I also want a [sample] section (lhs, sobol, morris) that generates the conditions from ranges and checks each range against the parameter's own limits.

The Intervention struct holds a fixed tick, kind, person, bubble and source position, and nothing more. A move can only name a person and a bubble by number. To let the file say "highest agreeableness in bubble 1, to the emptiest bubble", I add fields with defaults: personBy, attribute, inBubble (-1 meaning anyone) and bubbleBy. Any existing code that builds an Intervention by number keeps working. The attribute is an int that indexes either a Personality or PERSONALITY_COUNT plus an Activity. One number covers both, and I avoid a variant. The resolution itself probably lives in the intervention code, which the reader now includes.

For sampling, Experiment gains a SampleDesign. A design needs to address the model's numbers one at a time, and a band is two numbers, its low and high ends. Walking PARAMETER_KEYS directly would need band handling everywhere. So I expose a flat numbering that matches conditions.csv's columns. The count is the schema's column count minus two, and the names are taken from that schema. That keeps the design, the CSV and the analysis's recorded ranges in one order. The recorded ranges are sorted by number after JSON reorders them. parameterNumberKey maps peer_factor_low back to peer_factor, so messages can name the key.

The range checks for drop_below, repeat_divisor and revival_strength currently sit inline in readParameterValue. I move them into a shared refusal so that a sampled range is refused with the same wording. Tests should pin the exact messages. One is a range reaching 1.5 for revival_strength and another is 0 for repeat_divisor. Others are an unknown method, n below 2, an unknown attribute name, an unknown bubble word, and a person table that has in_bubble but lacks highest or lowest, each with its line and column.